The throughput report in the benchmark runs its shell pipelines with std::system. This process also reaps orphaned children of its job, so it can take the exit status of the shell that std::system is waiting for. A pipeline can then be reported as failed, or its timing skewed, when nothing went wrong. The pipelines should run reliably and report their real status.

Today the shell lambda in Throughput passes each pipeline string to std::system and prints "failed: ..." to stderr when the result is nonzero. std::system forks a shell and waits for it. But this process also reaps the orphans of its job. If that reaping runs first, it can collect the shell that std::system is waiting on, and std::system then gets an error back instead of the real status. That produces false "failed" messages for pipelines like the cat.log one. The fix is to launch these pipelines through the same launcher the rest of the benchmark uses, RunCommand. It probably cooperates with the reaper, so the status it returns is the real one.

I wrap the pipeline as /bin/sh -c "..." and keep the nonzero check and the Clock-based timing unchanged. The command text is placed inside double quotes as-is. Any double quote, dollar sign or backslash in it would therefore change the meaning. The current commands mostly use paths and pipes, but I need to check that the paths from b.Path never contain quotes or spaces that break the quoting. I should also confirm what the arguments true, "", 0 mean to RunCommand: probably whether to pass output through, the working directory, and a timeout of none. A test should run a known-good and a known-failing pipeline while orphans are being reaped, and check that only the failing one is reported.